When a host's data folder is moved, by a rename or by re-pointing a link, the check on whether a fresh host rollout matches the authoritative pointer for a pending revert accepts only one location for the rollout files. It should accept several candidate locations so restores keep finding the host's own rollouts.

Today `session::fresh_host_rollout_matches_authoritative_pointer` takes the data folder, a single rollout location and the `secure_store::PendingRevert` intent. The `AuthoritativePointer` test passes `dir.path` for both. The moved-folder work changes what the host can rely on. Its runtime was handed the folder's real path, and after a move that path may differ from where the host now looks. The runtime may keep going behind a re-pointed link, or be stopped after a rename. So the check probably has to consider more than one root, likely the real path and the current one, instead of picking one up front. I am widening the second parameter to a collection of paths, not adding an overload, so callers state every place they mean to search.

In this test the only edit is to pass `{dir.path}`. With a single entry, each case should keep its `c.match` result, and a `runtime_session_id` of "missing" should still be false. That pins down that a one-element list behaves exactly as the single path did. Other callers of the function still need to be updated, and a case with two roots, where the rollout sits only in the second, is worth adding.